When the screenshot count of a vehicle mod changes (adding or removing a screenshot), the code writes back the whole record as it was read when the mod was opened. Anything else written to that record file in between is silently overwritten. The other-mods kind already re-reads its record before changing the count. The two kinds also each carry their own copy of the open-and-check step and of the count-writing step. Vehicle mods should behave like other mods: a count change, or any other edit, should alter only its own field of the record as it is on disk.

Today `ZapisIlosci` for vehicle mods captures the opened `TModPoj` by reference. It sets `rekord.IloscZrzutow` on that in-memory copy and calls `ZapiszRekordPoj` with it. Every other field goes back to disk exactly as it was when `OtworzModPoj` ran. `Zmien` does much the same: it opens the mod, applies the change to `m.rekord`, writes it whole, then returns the record put through `BajtyRekorduPoj` and `RekordPojZBajtow`, so texts come back cut to their field widths. `OtworzModPoj` repeats the number-range check and the `WymagajFolderuNumeru` check. The other-mods file has its own `Otworz` with the same steps. Its count writer already goes through `ZmienInnyMod`, which re-reads the file, changes one field and writes it.

The cause is the stale copy: the vehicle path writes a snapshot instead of doing read-change-write. I could add a re-read inside the vehicle lambda, but that keeps two near-identical writers. Instead I'll describe a mod's strip once, as a `TPasekModu`: the folder, the count, and a writer. `PasekRekordu` builds it from any opened record plus that kind's read-change-write function, `ZmienRekordPoj` here and `ZmienInnyMod` there. The writer captures `plikRekordu` by value, not the opened record by reference, so the strip no longer depends on a local that might go out of scope. The shared `OtworzRekord` does the open-and-check for both kinds, given the kind's plik folder and reader. `DodajZrzut`, `UsunZrzut` and `UstawPierwszy` get overloads that take a strip. Because `ZmienInnyMod` now passes bytes and a size to `ZapiszZOgonem`, the tail-keeping write is probably shared, and `ZmienRekordPoj` should probably use it too. I still need to check that.

There are edge cases. The count is still clamped to 0..255 before it is stored as a byte. `Zmien` used to return the record as stored, with texts cut, so `ZmienRekordPoj` must return what it actually wrote, not the untrimmed input; callers such as `UstawOcenyPoj` rely on that. The error text and the invalid-number check must stay the same for both kinds once they move into `OtworzRekord`.

Tests should show four things. A count change made after another field was changed on disk keeps that other field. The stored count is clamped. Renaming through `Zmien` returns the name cut to 30 characters. Opening number 0, or a number above the maximum, still fails, and so does opening a record whose folder names another number.